The inet function tests lean on a private helper header for things every network test needs: an unused loopback port, environment edits and header filtering. That keeps them apart from the shared test support. Their checks are also loose. A notification is checked field by field, and some fields are never checked. Thread identity is compared by hand in each place. Time-outs are literal numbers. Pending reads are counted through an out-parameter. I want these tests to use only the common support, to check whole notifications in one comparison, and to be shorter. Coverage should stay the same.

Today each test that looks at a callback pulls single fields out of `m_log.Notes()`: `dwStatus`, `hHandle`, `dwResult`, and `idThread` compared against `std::this_thread::get_id()`. That lets fields go unchecked. For example, the HANDLE_CREATED note's `dwError` is never checked, and neither is the closing notes' `dwResult`. If `NOTIFICATION` gets a defaulted `operator==`, a test can compare the whole vector of notes against a literal, and gtest prints both sides on a mismatch. A raw thread id cannot go into a literal, though. So the callback should record a `bOtherThread` flag instead, computed against an `idTest` that `CONTEXT_LOG` captures when it is built on the test thread. The request's HANDLE_CLOSING may come on either thread, so for that note I take the flag from the note itself. For the connect's closing note I require true.

The dependency on `inet/inet_test_util.h` goes. `ClosedPort()` moves to `kttest::net` beside `ListenLoopback`, where it binds, reads the port and closes the socket. `SetEnv` becomes plain `setenv`/`unsetenv`. These are POSIX only, so the proxy test's `GTEST_SKIP` on Windows has to become an `#ifdef`/`#else` around the body. The body then is not compiled there, instead of only being skipped. The header filter in the other test file becomes an inline loop over `vecHeaderLines`. Include lists change to match. `cstdlib` and `iterator` go, and `tuple` and `utility` come in for the table-driven loops.

`Send` has a parameter nobody uses. Every caller but one passes "/" as the object, and none passes a body, so those parameters go. It also checked that the last note is REQUEST_COMPLETE. That check now belongs to the callers, which compare the full note. The successful send expects `{hRequest, REQUEST_COMPLETE, 1, 0, true}`. The dropped connection expects status REQUEST_COMPLETE with a result of 0 and a nonzero error. I fold those two facts into one comparison. The waits use `kttest::kGuardMs` rather than 5000 and 10000.

`ReadAll` returned a pending count that only one caller used, and only to tell failure (-1) from success. Appending "<failed>" to the returned text carries the same fact inside the value being compared. The cut-reply check then becomes "ends in <failed>, and is at most 1008 bytes": the 1000 bytes the server sends plus the marker. The loop starts with `dwRead = 1` so that the first read runs, and a zero-byte read ends it. A pending read that completes with an error, or a wait that times out, returns with the marker.

Two tests merge. The separate dropped-connection test only reopened the fixture to run two more sends. It can run at the end of `OpenRequestAndSendAsTheServerReceivesThem`, reusing `buf` and `dwRead` and reassigning `hRequest`. The connect-failure cases become one tuple table of parent, server, port and error. The closed-port case joins that table rather than being a separate call. Each failure is streamed with its error code, so a failing row identifies itself. The first connection test still checks afterwards that none of those failures added a note.

What the tests must pin down stays as before. An invalid-argument open leaves the worker stopped. Each created or closing handle produces exactly one note, with the handle as its result, no error and the expected thread. The failures at each step report their specific error and add no notes. A dropped transfer fails the read with the send's error, and a cut one fails the read. Nothing is reported after a close, and a second close fails with ERROR_INVALID_HANDLE. The other files' tests follow the same direction and should still be checked against their shared helpers.